When a window opens under a real X window manager, it can first show in one place and then jump somewhere else. This happens because it is placed only after its own positioning and with a guessed frame. Dialogs are not reliably centred on their owner's frame either. Every window, including the main window, the Instruments window and its editor, the About box and the question boxes, should first appear exactly where it then stays. That place must be within the screen, and a dialog should sit centred on its owner as far as the room allows.

Today KeepWindowsOnScreen puts each window with PlaceWithinScreen as it opens, but only after the window's own placing, such as a dialog centring itself on its owner. It then asks the desktop to put the frame's corner there. Until the desktop has framed a window, FrameOf falls back on FrameExpected, which is the frame the desktop drew around an earlier window, or else a bare title bar. Neither is necessarily the frame the window manager will actually draw on this window. So the first mapped place can be off, and the window shifts once the real frame is known. Placing has to happen before mapping, at the size the layouts settle to, and with the real frame to come.

On X11 I can ask the manager for that frame. Where _NET_SUPPORTED lists the request, I ask for the extents and read _NET_FRAME_EXTENTS over xcb. I keep the answer per window in FramesAsked, and FrameToCome prefers it to FrameExpected. Where the manager doesn't tell, the old guess stays. I centre a dialog the program did not place itself on its owner's frame, or on the screen's area when it has no owner, clamped to the room. On X11 I read the actual place from the server rather than trusting Qt's record. The header comment needs rewriting to match. The placement test should cover openbox, fluxbox, icewm, xfwm4 and metacity, with a maximised main window and ten windows per opening. It should check that each frame is mapped where it stays, lies within the screen, and is centred on its owner.